When an output file cannot be written, the error that comes back carries only a sentence such as "cannot write PATH: reason". A caller that wants to react to the kind of failure has nothing to go on except that text. This matters most for the Python side, which should raise PermissionError, IsADirectoryError or FileNotFoundError rather than one generic error. The error should also carry the system's error number, or zero where the system gave none, and the path it concerns. The messages users see today should stay as they are.

Every failure in OutputFile becomes an OutputFileError built from the path and a reason string. Most call sites already hold an errno and turn it into words on the spot with reasonOf(errno) or reasonOf(error). That covers a directory target (EISDIR), a failed open of a non-regular target, a failed spool, a failed mayWrite check and a failed open of the ".part" file. The number is thrown away at that point. The empty path passes an empty reason, a buffer write failure without an errno passes "the write failed", and a failed rename in commit() passes std::error_code::message(). Nothing downstream can recover the kind of error, so a binding cannot pick a matching exception.

I will add an integer code to the error, defaulting to 0, and keep the path alongside it. I will also add a second constructor that takes only the path and the code and gets the reason from reasonOf(code). Every site that now calls reasonOf on an errno then just passes the errno, so the wording stays identical while the number is kept. I prefer this to parsing the reason text later, which would tie callers to the platform's strerror wording. I also prefer it to a separate exception type per errno, which would push the mapping into this file when it belongs to each caller.

Three sites have no plain errno. For the empty path I will use ENOENT, because that is what open("") reports. The runtime_error text still comes out as "an output file name is empty", since the message depends only on path.empty(). However, reason() will now give the system's ENOENT wording rather than an empty string, and a caller that words its own message from reason() will see that difference. In error(), a buffer error of 0 keeps "the write failed" with code 0, and a non-zero one uses the new constructor. In commit(), the std::error_code from fs::rename may be in the system category, notably on Windows. I take its default_error_condition() and pass the value as the code only when that condition is in the generic category, which means it is a real errno, and 0 otherwise. The message stays error.message().

The header needs the three-argument constructor with a default code, the path-and-code constructor declared and defined here, and path() and code() accessors. The comment should say that 0 means the system gave no number. Whatever binds this for Python probably still needs a look so that it maps code() to the matching built-in exception. That code is not part of this file.

Tests should check that a directory as output gives code EISDIR with the same message as before, and that an empty name gives ENOENT with the message "an output file name is empty". Where permissions can be tested, a read-only existing file should give EACCES. A write failure without an errno should give code 0 with "the write failed". If a rename failure can be provoked, it should yield a generic errno value rather than a platform-specific one.